When several screens show pictures at once, starting a transition on one screen makes the transitions already running on the other screens stall. Starting one does the costly work on the GUI thread: scaling the picture into its border, drawing a metafile, building the effect's tables and drawing its first frame. That work should run off the GUI thread so other screens keep moving smoothly.

Today the player's start takes a request plus the from and to images and does everything inline. It finishes any running transition. If the effect is 0, not implemented, or the sizes differ, it shows the target and emits finished(). Otherwise it allocates the RGB32 frame with the target's device pixel ratio and constructs a TransitionRenderer with a random seed. It then calls advance at 0.0 before the timer and event filter start. Building the renderer and drawing that first frame is what costs several frames' worth on a large screen.

I want to split start in two. A static prepare step touches only its arguments, so a worker can run it. It returns a movable bundle holding the request, the images, the first frame and the renderer, or no renderer when the transition should end at once. start then takes that bundle and does only the main-thread work: duration, cursor position, event filter, stats. The renderer lives behind a unique_ptr and TransitionRenderer is only forward-declared here, so the bundle's constructor, destructor and moves must be defined out of line.

I keep the old three-argument start as a wrapper so existing callers stay unchanged. I also give TransitionRequest a defaulted ==, so a caller can check whether a bundle made earlier still matches what it wants now. Otherwise it prepares again.

Tests should pin down three things. A prepared bundle started later behaves like the direct start. A mismatched size or effect 0 yields no renderer and finishes immediately. prepare gives the same result when run on another thread.